On a desktop where shares are mounted through GVfs, a saved server whose address is the server's root (for example sftp://nas:2222/) never counts as mounted, even when that exact location is mounted. It keeps showing up among the favourites in the status menu and is offered again in the auto-connect countdown at launch. A volume mounted from the very address of a saved server should count as mounted, root included. Each menu rebuild also asks the file manager about every volume once for every favourite, and that repeated querying should stop.

Today serverCountsAsMounted takes the saved address and the list of volume paths. For a volume that reports the location it was mounted from, the function compares only the last component of that location's path with the share name taken from the address. An address with no path after the host names no share, so there is nothing to compare, and the rule treats it as not mounted. The existing test cases confirm this: "smb://nas" against a volume mounted from "smb://nas/" is expected to be false. The function also asks the file manager for each volume's location internally. The menu rebuild calls it once per favourite and the launch-time auto-connect once per candidate server, so those lookups repeat for every one of them.

I want to add a second way to count. The volume counts when its mounted-from location is the address itself. That means the same scheme and host, compared case-insensitively, and the same path. The port must match too, with the scheme's own port standing in when none is written, so sftp://host:22/ equals sftp://host/. User names play no part. The cases that should not match are different ports (2222 against 2200), a different host, a different scheme, a root against a subpath, and ftp's default port against 2121. The test cases need to pin down all of these, and the old "no share named" expectations flip to true.

For the repeated lookups, I'll make the volume data a value: a MountedShare holding the path and an optional location, built once by mountedShares and passed to a new overload. The path-only overload stays, and it probably just builds the list and delegates. Both AppDelegate call sites switch to the new overload. The menu and auto-connect tests should check that a mounted root is hidden while a server on another port stays listed.